When one snapshot from a host is bad, the whole host fails. This happens if a companion file is too large, or if a snapshot in the store cannot be loaded because it was damaged or altered. The same snapshot then stops the host again every night, and no later snapshot is ever compared. A bad snapshot should instead be moved out of the history and kept apart, with the reason recorded and reported. It must not be fetched again as new. Comparisons should go on from the last good snapshot before it. The baseline is the exception: if it is bad, the host still fails.

Today `collect_in` opens the host's store and reads the host's list. It asks `collect_history` what to fetch given `held`, then fetches in order, and any false from `store_fetch` breaks out with `err` set. After that it finds the first snapshot past the mark in the compared file, or the first one fetched this run. It compares each snapshot with the one before it, and the newest also with the baseline. Any failure in `use` or `gated_compare` returns with an error. So there are two failure points, fetching and comparing, and nothing distinguishes "the session broke" from "this snapshot is bad". Either way the host fails, and it does so again on the next run.

On the fetch side, the receive code now tells apart a malformed frame from a member over its bound. It gives a three-way result of failed, taken or set aside, and writes to the store's list of set-aside snapshots. Here I treat only a real failure as fatal. A set-aside snapshot is recorded in `cr_aside` with its reason and skipped. It is not pushed onto `held`, so the next fetched snapshot simply follows the last good one. `store_open_host` now also returns the set-aside entries. I hand `collect_history` the union of held and aside, sorted by `se_num`. Without that, a set-aside snapshot would look like a gap the host's list fills, and it would be fetched again each night.

The compare side is harder, because damage there is found late. A snapshot held from before, taken by an older collector or changed in the store since, only shows up as bad when `gated_compare` fails. When that happens I run `collect_check` on the two snapshots involved, skipping the baseline. A failure with `errno == EBADMSG` marks that one as damaged. I then move the snapshot and whichever companions exist into the bad directory with `store_set_aside`. I erase it from `held`, rewrite the sums with `store_put_sums`, record the reason, and run the whole comparison pass again. That makes the pass a loop: clear `cr_sections`, recompute the start, compare, and stop when all succeed or when a failure has no damaged snapshot to blame. Repeating the pass is simpler than patching sections in place. The sections that depend on the removed snapshot, and possibly the baseline section too, all shift.

Recomputing the start needs care. The old formula `held.size() - cr_fetched.size()` breaks once an entry can leave `held` during the loop. So when there is no mark I walk back from the end over snapshots that were fetched this run, using a set of their names. The baseline is never set aside, since without it there is nothing to compare against, and a bad baseline still fails the host. `store_verify` now returns a status, so `use` compares it with `ST_SIG_GOOD`. I need `<algorithm>` for the sort and `<cstdint>` for `SIZE_MAX`, which I use as the "no damage" value.

There are some edge cases. I clear `err` before setting aside, so a recovered failure does not leak its message. If setting aside or rewriting the sums fails, that error stands and I return. If the damaged snapshot was the only one after the start, the recomputed start may reach the end, and I return with nothing compared, as before. The `verified` set carries across passes, so signatures are not checked twice.

Tests should cover these cases:
- A fetch whose companion is over its bound is set aside. The following snapshot is then compared with the good one before it, and the reason appears in `cr_aside`.
- A held snapshot corrupted on disk ends up in the bad directory and out of the sums, and the comparisons are redone without it.
- On the next run, set-aside snapshots are not fetched again.
- A damaged baseline still fails the host.
- A comparison failure that is not damage still returns its error.